A junction's target is stored by Windows in the "\??\" form ("\??\C:\..." or "\??\UNC\server\share\..."), but the path code knows only "\\?\" and "\\.\". So such a path is not turned into a file URL for the page, and it is not read as the drive or share it names. Every path handling routine should treat "\??\" just like "\\?\".

Today the device-form check, HasDevicePrefix, accepts only a backslash pair followed by "?" or "." and a backslash. DevicePrefixLength, WithoutLongPathPrefix, LongPathForm and the directory checks are all built on it, so a "\??\C:\..." target falls through as an ordinary rooted path. The picture-name code then cannot build "file:///C:/..." from it, nor find the drive root of a page stored under "\??\D:\...". A hand-written check in IsDirectory that compares the first four units would miss it too. I'll split the test in two. One part covers "\\?\" and "\??\", the forms where the system takes names as they stand. The other is a public HasDeviceForm that also covers "\\.\", returns false for null, and replaces the ad hoc comparisons. That spares each caller from adding a third case. CanNameFile's contract gets a look in this rework too.

CreateDirectoryPath finds the root's closing backslash by counting from the start of the raw text, so a "\??\UNC\..." prefix would throw the count off. It should count in the plain path and add the prefix length back. The picture-name tests should pin several cases: "\??\" drive and UNC paths become file URLs, a "\??\Y:\pics" image folder resolves like "\\?\", a "\\.\z:" drive case, and a "\pics" path on a page at "\??\D:\Web\links.htm" that gives "D:\pics\".